When a search filters against a large text word list (for example, a palindrome search that looks up each word's transformed text in a second list), the first lookup builds the list's whole word index at once. That makes one search step stall for a long time. The indexing should be spread across search steps under the usual work counter, with lookup results unchanged.

Today the enumerator tree offers `Next`, which charges work to an `int* counter` so a search can run in bounded slices. `Contains` is different. For a text list it goes through `TextWordList::HasWord`, which builds the whole hash index on first use. So the first `Contains` issued by a filter, such as the palindrome node asking its lookup child, pays for indexing the entire file inside one step. The fix is to let a filter ready `Contains` ahead of time, using the same counter protocol: return true when ready, and false when the counter ran out, with the next call picking up where the last one stopped. A null counter does it all in one go.

I'm putting this on the base `CEnumResults` with a default that has nothing to do and returns true. `CEnumResultsParent1`, `Parent2` and `ParentN` forward to their children and stop at the first false, so composite trees work without each leaf needing special handling. The text leaf forwards to a resumable `BuildIndex(counter)` on the word list, charged one unit per word. `HasWord` must still finish any missing part itself, so answers never depend on whether preparation ran. The palindrome node should prepare its lookup in `Next` before reading any word, returning null with the counter used up until preparation is done. Tests should check that sliced and unsliced indexing give identical `Contains` results, that resuming continues correctly after partial slices, and that the null-counter case completes in one call.